On touch screens, web-hosted windows handle a finger as if it were a mouse. It sends a synthetic hover, then a press and a release. Because of this, the title bar's close box can't be tapped and touch gestures aren't recognised. Touch input should be handled as touch, and tapping the close box should close the window.

Today WindowView::pointer looks the canvas up in byCanvas_ and sends everything down the mouse path. For a touch press it first sends a mouseMove with no buttons, because a touch has no hover, and then the normal mouseDown. That is the whole of touch support. The title bar is not a canvas, so a tap there finds nothing and returns false. That is why the close box ignores fingers.

I'll keep a ui::Touch member on the view and add a touchInput helper that receives press, move, release and cancel. When a touch arrives with the window's own element number, it is routed to the form's area through byContainer_. On a press on the form, I'll register the close box as an extra hit region above the client area, a title bar high and wide in twips. When the touch outcome is released on that region, closeBox is called. When the outcome names a list, it opens through dom::openList. Touch state has to be reset in detach so that a half-finished gesture doesn't outlive the form. The browser's cancel event also has to reach the touch state. Tests should check that a tap on the close box closes the window, that cancel leaves nothing pressed, and that mouse input behaves as it did.